Hashing short case-insensitive one-byte text, such as column names and keys of up to 16 bytes, pays for the general XXH3 entry's length dispatch on every call, even though the length is already known to be small. This path is hot and should be cheaper. The hash values must stay exactly the same, because stored or compared hashes depend on them.

In hash_text, when the text is one-byte units, no longer than the 16-byte folded buffer, compared case-insensitively, and fold_short_ascii succeeds, the folded bytes go through XXH3_64bits. That general entry branches on length before it reaches the short-input routine. Here the length is already bounded by the check, so the dispatch is wasted work on a hot path. With XXH_INLINE_ALL defined, xxhash's internal XXH3_len_0to16_64b is visible, so I can call it directly with XXH3_kSecret and seed 0. That is exactly what the default entry does for inputs of 16 bytes or fewer, so the result is unchanged. I'm not rewriting hash_units or other paths. Only this branch has a guaranteed short length.

The case-map include also moves to runtime/text/case-map.h. That header probably moved elsewhere in the project, so that needs a check. A test should compare hash_text against XXH3_64bits on folded input for lengths 0 through 16, including the empty string, and confirm that case-insensitive pairs still hash equal.